When the store's background writer stalls, for example because another batch holds the database's writer side during a long flush, an administrator's token or cooldown change holds the pending-writes store's lock for the whole wait. Every read from the daemon's loop then stalls behind it. Nothing flags store work that waits on the disk or the writer when it runs on the loop thread.

Wanted:
- Administrator writes still come after their subject's queued writes.
- Those writes no longer block reads while they wait.
- A settlement with an empty key, which is an adjustment applied whole, goes through at once in the same way.
- In checked builds, blocking store work on the loop thread aborts.

Today `adjust_token_balance`, `set_token_ratchet` and `clear_cooldown` each take a `unique_lock` on `mutex_`. They call `blocked_by_kept` and then call `inner_` with that lock still held. If the writer is behind, or the SQLite writer side is taken by someone else, the lock stays held for the whole wait. The reads that count the queued writes take the same mutex, so those reads sit behind an operation that is waiting on the disk. An empty-key `apply_token_settlement` goes down the ordinary kept-write path. With the writer running, it is queued and answered from an estimate. An administrator's adjustment should instead go through at once and return its real outcome or error.

The fix is to narrow the lock. Each administrator write will call a small helper that takes `mutex_` only long enough for `blocked_by_kept` to wait out the subject's queued writes. After releasing it, the write calls `inner_` with none of our locks held. The ordering guarantee stays the same: whatever was queued for that subject when the call began is written or reported first. A write queued for the same subject after the lock is released may land on either side. That seems acceptable, because the two calls overlap in time. I prefer this to moving the administrator writes onto the queue. Callers want the inner store's actual answer, such as the capped `TokenState` or a real error, not a prediction. The empty-key settlement will take the same path before the kept logic.

The second half is detection. Anything that can wait for the disk or for the writer gets an `off_loop` check, a thin wrapper around the runtime's loop-thread check tagged with this store's target. That covers:
- the administrator writes and override/setting writes;
- `write_batch`, `flush` and `stop_writer`;
- `drain`;
- the write-at-once branches of `keep_or_write` and `apply_token_settlement`;
- `wait_for_writer`.

I place the checks so that paths with nothing to wait for stay legal on the loop. `flush` checks only after its empty-queue early return. `drain` checks only when the queue is non-empty. `stop_writer` checks only when a writer is running. The write-at-once checks sit after `wait_behind`, so queuing a write with the writer on never trips the check. Kept writes and reads never wait on the disk while the writer runs, so they carry no check.

While I'm here, the hand-written read pass-throughs (`read_batch`, `get_daily_override`, `list_daily_overrides`, `get_setting`) go to a forwarding base class. The constructor then hands `inner` to that base instead of initialising `inner_` itself. I still need to confirm that the base exposes `inner_` to subclasses under that name. Inheriting forwarding also means inheriting any batch-mark method. So I override `batch_mark` to answer none: this store's reads include queued writes, and a mark from the inner store says nothing about them.

The header comment needs the same care. It should describe the new threading contract: the mutex guards the queue, administrator writes release it before calling the inner store, and the list of members that must not run on the loop. It should also mention the empty-key settlement. Callers in the management service that currently run these writes on the loop will probably need to move them onto the blocking pool. That needs a look at each call site.

Tests should pin down two things. At the store level, a held SQLite writer side plus queued writes for the subject should leave reads from another thread answering, counting the queued writes, while the administrator's write waits. The write should reach the inner store only after the queued writes. A wrapping store that records entry can show that. At the service level, marking the test thread as the loop should prove that a token adjustment waits on the pool without aborting and without blocking loop reads. Once the writer resumes, the adjustment should land after the queued settlement.